The panel item only reacts to a left click, which toggles the dashboard. A right click gives no menu, so there is no way from the panel to open Settings, see About, or quit the app. The item should offer a context menu: open the dashboard (the same as a left click), Settings… and About when the app provides those windows, and Quit. This is the usual way to reach these actions in desktop tray icons. The tests should cover the menu's contents and show that its entries actually do something.

The controller's tests cover the left-click toggle, outside clicks, and title updates from another thread. The toggle test draws the item's picture at 65×22 and checks that the open and closed states differ. The tests never look at a menu, because the panel item has none. The controller connects nothing but a left-click activation. The StatusNotifierItem side is gaining a menu path, so the controller can publish a list of DBusMenu entries through the PanelItem. The test file therefore needs the PanelItem header to see `DBusMenu::Entry` and `statusItem()->menu()`.

My plan is for the controller to build its menu when it is constructed and rebuild it whenever the app hands over its Settings and About windows as callbacks. I prefer plain callbacks over having the controller own those windows. The windows are created elsewhere, possibly after the controller. A callback keeps the controller from knowing anything about them, and a test can pass a counter lambda. Before any callback arrives, the menu is "open dashboard", a separator, and "Quit". Once either callback is set, the matching entries and a second separator go in before Quit. With both set, that makes six entries. The Settings label gets an ellipsis because it opens a window.

The "open dashboard" entry must not toggle. If the dashboard is already visible, activating the entry should leave it open, unlike `statusItemBtnClick`. So the entry shows the popover only when it is hidden. It passes a null point, which means anchoring has to work without a click position. The anchoring change handles that by falling back to the pointer. A separator is an entry with no action. The test turns each entry into its label, or "-" when there is no action. With no translations loaded, `qtTrId` returns the id itself. That lets me compare against "Menu_Open_Dashboard" and "Quit_Btn_Title" directly.

The new test, testMenu, should pin down three things. First, the initial three-entry menu. Second, that calling `setAuxiliaryWindows` rebuilds it to six entries, with "Setting_Btn_Title" plus U+2026 at index 2. Third, that the actions are wired up: running entry 2 increments the settings counter once, and running entry 0 makes the popover visible. I won't run Quit, because it would end the test application.

The item's picture is probably drawn square now rather than wide. The StatusNotifierItem test now publishes a single 22×22 pixmap. So the toggle test should draw at 22×22 to keep checking a size the item actually uses. The highlight comparison itself stays the same.

I'm also dropping two tests from this file. One checks that the MouseEventManager reports the button and global position and goes quiet once destroyed. The other checks that PopoverWindow is a frameless Qt::Tool with the accessible name "Tavlo". Before I drop them, I still need to confirm that their coverage lives somewhere else, or that the behaviour is no longer something this suite should check. The remaining MouseEventManager test still ends by confirming that a stopped manager ignores a click, so that part of the behaviour stays covered here.